Pricing in the simplex run finds the largest score in one vectorised pass, then rescans every column to find the first one matching it. That second pass doubles the work on the hot path. Pricing should find the winning column and its score in a single pass, still choosing the lowest index on ties.

Today `LargestProduct` returns only the largest PriceSign·D value. So `TSimplexRun::Price` loops over all N + M columns again, looking for `score == best`, just to find the index. To avoid that second pass, the vectorised helper should also report where the maximum first occurs. I will replace it with `FirstLargestProduct`, which returns the index and writes the product into `Largest`. I am changing the helper rather than adding a separate index-finding pass, because the point is to avoid touching the arrays twice.

Each lane keeps its own best value and index. A strict `>` means a later equal value in the same lane does not replace an earlier one. When combining lanes, I skip any lane whose index is still -1 and break ties by the smaller index. The scalar tail also uses strict `>`, which is correct because its indices are all larger than the vector ones. If nothing beats minus infinity, or the products are not numbers, the helper returns -1, so `Price` must check `j < 0`. The anti-cycling loop no longer shares `best`, so it should compare against `kPriceTol` directly. The header, the using-declaration and the implementation all change together. Tests should cover:
- ties across lanes;
- a tie between a vector lane and the tail;
- NaNs;
- counts below 4 or not a multiple of 4;
- a count of zero.